When the larger-text setting is on, the battery info row keeps its percentage and voltage lines at fixed heights, so the bigger text is clipped or crowded. Both lines, and the row holding them, should grow with the text, while normal-size text keeps today's layout.

Right now BatteryInfoCell::layoutSubviews places the percentage label at y 8 with height 32, and the voltage label at y 40 with height 22. Both sit to the right of the battery outline and share a width derived from it. These numbers are fixed, so a larger text scale gives bigger glyphs in the same boxes. The schedule, "now" figure and table section header cells are being moved to the heightForText helper from platform/ui/LargerText.h, and this cell should follow the same approach.

I'll pass the four vertical values through heightForText and leave left and width alone. Because the voltage line starts where the percentage line ends (8 + 32 = 40), scaling every value the same way should keep that stacking, assuming the helper is a plain scale. I could measure each label with sizeThatFits instead, but these are single short lines, and scaling the existing grid matches the other cells. The row height that holds this cell is set elsewhere and still needs a look so it grows by the same rule. A test should check that at scale 1 the frames stay exactly 8/32 and 40/22, probably meaning the helper is the identity there. At a larger scale, the heights should grow and the voltage label should not overlap the percentage label.